Reading spreadsheets still goes wrong in a few ways. When a sheet has a row of names and a row of units that are both wider than the numbers, for example a channel left unrecorded or a remark column, the names and units can get mixed up. A table or sheet the file gives no name cannot be listed or chosen properly. Large sheets are read on one core only. Workbooks should read exactly like their CSV twins, unnamed sheets should go by their number, and big sheets should load faster with the same rows.

The twin test reads each workbook fixture and its CSV twin, compares the metadata and the time column, and then uses every channel in turn as the displacement. It asserts that each channel gives a non-empty RawDisp. That assertion cannot hold for the unit-row fixtures I want to add. There, a named column such as a remark, or a channel that was never recorded, has a name and a unit but no numbers. The twin reads no row for that column either. So I drop the per-channel non-empty check and count the channels that do give rows, requiring at least two. The bitwise comparison with the twin still covers every channel, and I attach the channel number to the failure assertion so a failure shows which column broke.

The unit-row cases run the same sheet, "Units", in xlsx, ods and xls against one unit_rows.csv. I add three fixtures rather than one because each reader has its own path from cells to text. The names I expect are Time, Disp, Force, Stroke and Remark, which pins the name row as names even where it runs past the numbers. The unit row has to stay units there too, not get promoted into the names.

For unnamed sheets, ReadChosenSheet now takes the names by value and fills any empty name as "Sheet " plus its one-based position. I do this there and not in each format reader because every reader hands its list to this one place. Renaming before Parts is set keeps the listing, the chosen name and the "Sheet" metadata entry in agreement. The test builds an ods whose first table, "Notes", holds only text and whose second table has no name. It also builds an xlsx whose single sheet element lacks a name attribute. With no choice, with the bare number, and with "Sheet N", the chosen sheet, the last part, the metadata value and the text "1.5\n" must all agree.

Reading in pieces is the larger piece of work. The xlsx reader kept its cell state as locals in ReadSheet. I am moving that state into a struct so that each piece of a sheet can run its own handlers. A piece has to know its absolute row. So the state records whether the first row it meets carries an r attribute, and a piece that starts on an unnumbered row means the cut was unsafe and the sheet is read in one go. I also simplify the cell type to one character, since only number, shared string, boolean, error or other text matters.

The pieces test pins the result as identical text to a whole read, across the awkward places a cut might land. These are rows without cells, which gives blank lines, so the test also asserts a "\n\n" exists to prove they are exercised. The others are a text row among numbers, ragged rows, a merged header cell, a commented-out row tag that a naive byte scan would take for a row start, and a trailing row without a number. The test sets PiecesFrom to 0 so that even this small sheet is cut.

Beyond the tests, the fuzzer should read each input twice, once whole and once in pieces. It then checks that the text is the same or that both reads fail. Recent Records probably also has to keep the sheet a workbook was read from, which needs its own GUI test.